A connection text can name its ODBC driver by the library's absolute path, for example Driver=/l/libtdsodbc.so, instead of by a registered name. PlanConnection does not recognise such a driver today. The plan comes out with no library, and FreeTDS loaded this way gets none of its usual additions (TDS version, port, client charset). A driver given by path should be planned the same way as the same library registered under a name.

Today PlanConnection pulls the Driver value out of the text and asks the registry for that name's library through registeredLibrary. A path is not a registered name, so the lookup comes back empty. The plan then keeps the text unchanged, with an empty library and freeTds false. unixODBC still loads the library named by the path, so our plan disagrees with what the driver manager actually does. In my reading, the fix is to treat an absolute path that the registry does not know as the library itself, before the FreeTDS check runs. Then IsFreeTdsLibrary and the existing additions apply with no further change. I only use the path when the registry lookup is empty, so a registered name always wins. I require the path to be absolute, so that an unregistered bare name such as "FreeTDS" still yields nothing. The existing case "a registered FreeTDS under another name does not count" pins that down.

For the unit test I add an input field to the case table. It defaults to empty, which falls back to the shared text, so the other cases stay as they are. The new case names /l/libtdsodbc.so by path with nothing registered. It expects the FreeTDS additions TDS_Version=7.4;Port=1433;ClientCharset=UTF-8; appended, the library set to that path, and freeTds true. I also run the SQLite non-ASCII round trip test a second time, naming the driver by its library path, so the real load path is covered too.